Diagrams with turned axis titles repaint slowly, because Qt works out the glyph outlines of every text shape again on each paint. Text shapes should be drawn once and reused on later paints, and the pixels must match those of the plain way.

Today PainterGraphics::DrawObject passes every StringShape straight to DrawStringShape. One-line texts are already laid out once and kept, but rotated text shapes, such as the upright titles of axes, are still outlined by Qt on every paint. I mean to draw each text shape once onto a transparent picture, cut it to its inked pixels and blend it in afterwards. The picture has to be keyed by the drawing point's place within its device pixel and by the device scale, besides text, font, size, boldness, colour and rotation. Moving it by whole device pixels then keeps the glyphs falling within their pixels as they do in place. In the plain way DrawKeptLabel is not called and the text is drawn directly; when the kept picture cannot serve (a rotation that is not finite, a call off the application thread, or a composition mode other than SourceOver), DrawKeptLabel returns false and the text is drawn directly.

In the header I declare DrawKeptLabel next to DrawKeptLines, forward-declare StringShape, and extend the comment at the top to say that text shapes are kept per place within a device pixel. The test should move a turned title and a slightly turned bold one by part of a pixel and by a whole pixel. Each time it should check that the pixels match the plain way's, so a picture made for one sub-pixel place is never reused at another.